The multi-frame knob control works out two things inline: snapping a drag value to the parameter's step, and building the value text with its unit label. These rules should sit with the editor's other shared value rules. Other controls can then reuse them, and they can be tested on their own.

Right now IBKnobMultiControlQM::OnMouseDrag takes mMouseDragValue and, when the parameter is stepped with a step above zero and a range wider than zero, maps it to real units. It then subtracts fmod by the step and normalises again. Draw builds the text from GetDisplay and adds " " plus the label when mShowLabel is set and the label is not empty. Both are pure arithmetic on the parameter, like StepInParamUnits, so I'm moving them into this header of shared rules as DragValueOnStep and DisplayTextWithLabel. I'm not adding a method on the control, because another control could not reuse that. The header needs WDLString.h for the return type.

The behaviour must stay the same. A null parameter returns dragValue unchanged. The step check becomes !(GetStep() > 0.0), which also passes NaN through untouched. fmod cuts toward zero, not to the nearest step, which matters for negative ranges. A test should pin these cases down, along with the label appearing only when it is non-empty and withLabel is set.